On Windows the folder walk skips every folder that carries any reparse point. That keeps junctions and symbolic links from sending the walk in circles, but it also silently drops cloud-synchronised folders, such as OneDrive files-on-demand, and deduplicated or compressed folders, which are ordinary folders to the user. Listings come back missing whole trees with no warning. Those folders should be walked like any other, while junctions, mount points and symbolic links stay unwalked. This needs to hold on real Windows and under Wine. Separately, name matching should lower-case text the same way Windows does.

Right now `Win32FileSystem::ReadFolder` looks only at `FILE_ATTRIBUTE_REPARSE_POINT` on a directory entry. If the bit is set, the entry is neither pushed onto `subfolders` nor walked. The header comment describes this as protection against junction loops, and that part works. But the same attribute bit is set for reparse points that don't redirect anywhere: cloud files tags, deduplication, WOF compression. So a user's synced Documents folder simply vanishes from the listing.

The attribute alone can't tell these cases apart. The reparse tag can. The Windows convention is that a tag which makes its file stand for another name has the name-surrogate bit set, and `IsReparseTagNameSurrogate` tests that bit. A directory search already reports the tag in `WIN32_FIND_DATAW::dwReserved0`, so the information arrives with the enumeration we already do. One option would be to open each reparse folder and query `FSCTL_GET_REPARSE_POINT`, but that costs an extra handle per folder for nothing. Another would be a hard-coded list of link tags (mount point, symlink, WSL symlink), but that misses any surrogate tag added later. Testing the surrogate bit follows the platform's own rule. I'll put the decision in a small free function, `WalksIntoReparsePoint(std::uint32_t)`, declared in the header, so tests can check it against documented tag values without touching the disk.

The main edge case is a tag of 0. Wine shows a Unix link to a folder as a reparse point but reports no tag. With a plain surrogate check, 0 would count as "not a surrogate" and be walked, which brings the loop back. So a zero tag has to be treated as a link. Cloud files tags with sub-type bits, such as `0x9000601A`, must still be walked, and because the surrogate bit isn't among those sub-type bits they are.

The test file needs a real loop. I'll create a `Loop` folder inside the scratch folder and turn it into a mount point aimed at the scratch folder itself. To do that I fill a mount-point reparse buffer (substitute name with the `\??\` prefix, print name after a terminator) and send it with `FSCTL_SET_REPARSE_POINT`. I'll also add a real `Sub` folder so the expected result isn't empty. Wine can't make junctions and fails with `ERROR_NOT_SUPPORTED`. In that case the test should remove its empty `Loop` and switch to a folder named by `TESSORY_LINK_FOLDER`, which the set-up is expected to prepare with a Unix link called `Loop` and a `Sub`. That needs `<cstdlib>` for `getenv`. On both paths I assert the entry really does carry the reparse attribute, so the test can't pass vacuously. The subfolders must then be exactly `folder + "\\Sub"`. The junction is removed only if we made it.

A second test pins the tag rule directly. Mount point, symlink and WSL symlink are not walked. Cloud files, including the sub-type form, deduplication and WOF are walked. Zero is not walked.

While I'm in this file I also want to check the case mapping that wildcard matching relies on. `LowerText`, which the test reaches through `listing/wildcard.h`, should match `CharLowerBuffW` for every BMP code point once it has passed through `Narrow`. The test skips the surrogate range, stops after ten mismatches so a broken table doesn't flood the output, and reports each mismatch in hex. It also checks that an astral character encoded as a surrogate pair comes through unchanged and that the character after it is still lowered. How `LowerText` builds its mapping still needs a look, to make sure the test covers what it claims to.